A client's picture is shrunk once, when it is shown, to whatever room its box has at that moment. It does not refit when the box is resized, and Copy puts that shrunk pixmap on the clipboard. The box should keep the full picture, fit it to the space it has, and copy the full-size original.

Today `ClientPicture::show` decodes the bytes into a QImage and turns it into a pixmap. If the pixmap is larger than `m_box->contentsRect()`, it scales it down with KeepAspectRatio and hands it to the label. Empty or unreadable bytes call `clear()`. The scaled pixmap is then the only thing the box holds. `ClipboardMenu::copy` reads it back through a `QLabel` cast, so the clipboard gets the reduced picture. The box probably also never rescales when it grows or shrinks.

I want `PictureBox` to own the decoded image through `setPicture` and `picture()`, and to handle fitting itself. `ClientPicture` then only decodes the bytes. An empty or undecodable input leaves the QImage null, so passing it along clears the box, and `followRecord` can pass an empty image instead of calling `clear()`. `ClipboardMenu` needs `copy` to cast to `PictureBox` and use `setImage(picture())`, and `cut` to test `picture()` rather than `pixmap()`. A test should check that copying a picture larger than its box yields the original dimensions, and that empty or bad bytes leave `picture()` null.